The keyboard and reader sweep that opens every window checks only one component window, a plain link. Components with a slider and colours, a font, or a count are never opened, so problems in how those controls are named or reached by Tab go unnoticed. The sweep should cover those component kinds too. It should also pass when run offscreen, where no window manager hands focus back after a window closes.

The table in EveryWindowNamesItsControlsAndTabReachesEachOne opens one component, "Simple Link", through KELOpenComponentWindowNamed. Its controls are plain, so the slider, colour opacity slider, font button and count field are never swept. I'm adding three more entries built the same way: "Centred Box" for a slider and colours, "Simple Font" for a font, and "Image Gallery" for a count. Adding entries to the existing table means each new window gets the same naming and Tab checks with no new test code. I should confirm those component names exist in the bundled library, and that the controllers give their controls names, for example the opacity slider's "%1 Opacity".

After each window closes, the test expects keyboardBackInText(page). That only holds when a window manager returns focus to the page. On the offscreen platform nothing takes activation, so the check fails for reasons unrelated to the app. I'll run that expectation only when QGuiApplication::platformName() is "xcb" and leave a comment saying why. The checks that the page is unedited and its text unchanged still run on every platform.